When a sentence like "It seems that he left" is converted from the scheme parse to UD, the "it" comes out as a plain nominal subject of "seems". In these sentences "it" is only a placeholder for the clause that follows, so UD wants it marked as expl. "It seems good" has no such clause and should still get nsubj. Without this, treebank output mislabels raising and extraposition constructions.

Right now the relation mapping turns every scheme "s" edge into nsubj, or csubj when the dependent is clausal, and adds :pass under a passive head. Nothing looks at what "it" is doing, so the dummy "it" of "It seems that he left" is labelled just like a real subject. The scheme parse has no separate mark for this, but it does leave a clue. The verb is seem or appear, and it has a child on a "comp" edge, which is "that" in the example. The clause's own attachments, mark, nsubj and ccomp, already come out right.

I'll add a small predicate that checks three things: the word is "it" regardless of case, its head's root is seem or appear, and that head has a comp child, which the existing has_child_with can test. The new rule has to come before the general "s" rule, or that rule will catch "it" first. I'm keeping it to these two verbs and not adding a general verb list, since widening it could mislabel real subjects. The test should pin down both sides: "It seems that he left" gives 2:expl with the clause unchanged, and "It seems good", which has only a pred child, still gives nsubj and xcomp.